On high-resolution monitors the game comes up tiny. Windows, pictures and mouse positions are all treated one game pixel to one screen pixel, so on a 4K or otherwise high-DPI desktop the playfield and its menu are hard to see and to click. The game should grow by a whole factor on such screens. It should stay crisp, keep its layout, fit on the display, and let the player choose the factor with KOMETRIX_SCALE. Gamepads should also work like the keyboard. The window should group under its launcher's icon in docks. And the tests need to run this backend without a real display.

Today the SDL system treats layout pixels and screen pixels as the same thing. `TwipsToPixels` turns a form's Left/Top straight into window coordinates. `SDL_CreateWindow` gets the form's own width and height, and `Blit` copies the back image with `SDL_ConvertPixels` one to one. Clicks hand `e.button.x/y` to the game unchanged. `ClipCursor` takes the game's rectangle as display pixels, and `DisplayWidthTwips` reports the display's pixel count times `kTwipsPerPixel`. Nothing is wrong at 96 dpi, but there is no place where a factor could enter, so on a dense screen everything is physically small.

I want one integer scale S, chosen once when the system is created, held in a `ScreenScale` member and handed to the constructor. The game keeps working in its own pixels and twips. Only the edges of this file convert. Window size and position are multiplied by S. Blitting draws each layout pixel as an S by S square. Clicks are divided back to layout pixels, and the confinement rectangle is scaled up. The display size is reported in layout-pixel twips, so the rules' own fitting and centring see a display that is S times smaller. I prefer this to an SDL renderer with a scaled texture. This file relies on window surfaces and partial updates of the pending rectangle, and I keep that path. A whole-number nearest-pixel enlargement also keeps the pixel art sharp, which a fractional or filtered scale would not. The choice comes from the desktop's dpi (Xft.dpi, then SDL's display dpi, then the X core screen), limited by the desktop mode's size, with KOMETRIX_SCALE as an override and a warning line on stderr if the choice reports one.

The blit has three cases. If the surface is RGB888, I enlarge straight into it, because our 0x00RRGGBB pixels match. If S is 1 and the format differs, the old conversion stays. Otherwise I enlarge into a reusable `scratch_` image and convert from there. The clipping bound becomes `s->w / k` and `s->h / k`, so a surface that does not divide evenly never gets a partial square written past it. The update rect and the destination offset are both multiplied by k. In `ClipCursor`, "covers the whole display" must now be tested on the converted rectangle against screen size. `ApplyClip`'s window rectangles need the scaled size too, since `w->x/y` are screen pixels.

Gamepads go in alongside as a second keyboard. The event watch already feeds the "pressed since last query" latch, so pad events are passed to the pads there as well. That way a tap released before the next poll still counts. `PollEvents` hands device add and remove events to the pads and turns collected key changes into KeyDown/KeyUp events aimed at the window with keyboard focus. It skips a down whose key is in `ignored_`, just as held keys from an earlier screen are skipped. `GetAsyncKeyState` and `KeyHeld` treat a pad as down too, `FlushKeys` makes the pads forget, and the destructor closes them before SDL shuts down.

Two smaller items. Setting SDL_VIDEO_X11_WMCLASS before `SDL_Init`, without overwriting a value the player set, lets docks match the desktop entry. `CreateSdlSystem` gains an `allowHeadless` flag, default false, so tests can use the dummy driver while the program still refuses it.

Tests should pin down a few things. The scale choice should follow dpi, display size and the override, including invalid override values. At scale 2 under the dummy driver, a click at screen (2x+1, 2y+1) should reach the form as (x, y), and a blitted pixel should fill a 2 by 2 block. A full-display clip at scale 2 should lift confinement. A quick pad press should still be latched, and a pad button held from an earlier screen should stay ignored. A benchmark pass at scale 2 should cost less than 1.5 times scale 1.